Now that the window-shadow and skinning code is in place, the helper that swaps the red and blue bytes of a Windows colour probably has no caller left. Dead helpers and their tests should go, so the UI module only keeps code something actually uses.

Today `swapRedBlue` exchanges the lowest and third-lowest bytes of a 32-bit value, turning a Windows colour (red lowest) into 0x00RRGGBB DIB order and back. It has a declaration with a comment, a one-line definition, and a test case that checks a symmetric value, a plain swap, the round trip, and pure red. The new shadow code builds its GDI+ brushes from colours through `toArgb(colour, alpha)`, except the mask's white brush, which is the literal 0xFFFFFFFF. That includes the magenta mask hole, so the byte-order concern is probably handled there and nothing calls `swapRedBlue` any more. Before deleting it I still need to search the whole project for remaining callers, including any Win32 code that fills DIB pixels directly.

I am removing the function outright rather than keeping it "just in case". An unused export with its own test only suggests a second way to convert colours that could drift from the one actually used. The declaration's comment goes with it. The `regionRuns` tests in the same file stay as they are. No new test is needed for a removal. If the build and the remaining tests pass, nothing depended on it.